Loading a NES save state sometimes changes the machine instead of restoring it. A state saved while the cycle budget or deferred cycles are well past ±200 gets cut down on load, so the resumed run drifts from where it was saved. Also, a bad or unknown PPU page code for a nametable page comes back pointing into pattern RAM, not the PPU's own RAM at that address. Loaded states should resume exactly, and fallback pages should show their own addresses.

BoundMachine clamps CycleBudget and DeferredCycles to -200..200, based on the idea that a budget is at most a line and a few cycles. That bound is probably too tight for values the emulator can really hold, perhaps because of a stall or the unit the budget is counted in; that still needs a look. Either way, clamping an honest value breaks the resume. I will widen both to -2000..2000. That still bounds a wild value so it cannot stall the frame, and it leaves room for real ones. The PCE loader did the same for its block-transfer debt.

In NesPageFromCode, the PPU fallback uses base & 0x1C00, which folds every 1 KB page into the first 8 KB, the pattern area. A nametable page at 0x2000 or above then shows pattern bytes. Using base itself makes the pointer r.Start, so the page shows its own addresses in the PPU memory region. I should check that this region covers every PPU page base plus its size. The CPU path keeps min(base, r.Size - size), so the top page still lands on the last RAM page. The header comment needs updating to say "the PPU's own RAM". Tests should check that an out-of-range nametable page code reads back as nametable RAM, and that a budget between 200 and 2000 survives a save and load.